Clerks working the online query screens (the deal and the detail browsers) run into several problems. If a receipt comes back incomplete, the panel can still show part of the previous voucher, and 预览 and 打印 stay available for it. The divider between the result grid and the receipt panel resets on every open, and it can be dragged until one side collapses. Nothing shows how many pages a query returned or which page is on screen. Pressing Return in a criteria field does nothing. Printing should be possible only for a receipt that was read in full. The divider position should be remembered, a page indicator shown, and Return should run 查询.

Right now the shared query form connects 预览 and 打印 as anonymous tool buttons and keeps no handle to either. Nothing can turn them off, so a screen that has read only part of a receipt still offers to print it. On the deal screen the failing case is easy to see: RowClicked calls SetTexts with whatever it read, then shows the error. The panel ends up with the new voucher number beside the last receipt's amount, and that mix can be sent to the printer. I'll keep the two buttons as members and add a protected call that enables or disables both together. Screens then state whether the panel holds a whole receipt. I could look the buttons up by object name, but those names come from the per-screen ToolNames, so holding the pointers is simpler and can't drift.

ClearResults is the place where the panel goes blank, so it should also switch printing back on. A fresh query or a reset then never leaves the buttons stuck off from an earlier failed read. The deal screen turns printing off when a read fails, and on when it succeeds. It also needs to remember which 流程业务标识 the panel's receipt belongs to. That way the print-count request asks about the receipt on screen, not whatever row happens to be current. The detail screen switches printing on when a single selected row fills the panel.

The grid and panel splitter is built inline here with a 3:2 stretch, and the browser-file form repeats the same block. Neither one remembers where the clerk left the handle, and both let a pane collapse to nothing. I'll move this into one helper next to TQueryGrid. The grid already saves column widths and order under its layout key, so the split sizes can go through the same save path. The helper turns off collapsing and sets a 2:1 default. Because setSizes scales by ratio, it can use a fixed unit instead of the real width. It then hands the splitter to the grid, which restores any saved sizes and saves again after a move. Both forms call the helper, so the duplicate block goes away.

For paging, UpdatePaging already works out the previous and next states from m_dataSet.Paging. I'll add a label in the paging row, in front of the buttons, showing "共N页 第M页" from the same paging state, through a text helper that sits beside PagingFor. ClearResults has to clear the label, the same way it turns off the buttons. The label gets an object name and an accessible name, so tests and screen readers can find it.

For Return, MakeEdit is the single place where criteria edits are made, so I'll connect returnPressed to SpeedButtonQueryClick there. A lambda keeps the connection independent of that slot's signature. Date edits come from MakeEdit too, so they pick this up as well. I'll update the header comment so it says Return runs 查询.

Tests should cover the deal screen with a reply that leaves out DMONEY. They should check that an error dialog appears, that the panel is cleared instead of half-filled, that 打印 is disabled, and that clicking a whole receipt turns it back on. There should be checks for the page label text after a query and after a reset. It also needs a look whether the split sizes survive closing and reopening a screen.